Our shared test helpers (temporary directories, file read/write, main-loop iteration) live in a namespace called `testing`, the same name as GoogleTest's. Inside the project namespace, `testing::` silently means our helpers and not GoogleTest, so test code has to write `::testing::` to reach GoogleTest. That is easy to misread. The helpers should get a name of their own, and every test should use it.

In this test file, `TemporaryDirectory`, `readFile` and `writeFile` come in through using-declarations from `testing`. Two places call `testing::iterateMainLoopUntil` directly: `pollUntil`, and the fixture method that waits up to 30s for the child process to end. Because this code sits inside the project namespace, `testing` resolves to our helper namespace. Elsewhere, a fixture already has to spell `::testing::TestWithParam<testing::SavePattern>`, mixing GoogleTest and our helpers under one name. Renaming the helpers to `test` ends that shadowing. Code that means GoogleTest can then write plain `testing::` again, and our helpers are never confused with GoogleTest's.

The rename has to reach every user at the same time, or the build breaks. That means the using-declarations here, the two direct calls, the other test files, and the benchmark that calls `iterateMainLoopUntil` and `TemporaryDirectory`. The support headers themselves still need a look to confirm they declare the new namespace. Behaviour does not change: the 20 ms ticker, the bounds and the exit-status handling stay the same. A successful build plus the existing tests passing is the check.